The Android checks misreport several things. An app script that writes `compileSdkVersion 33` and `targetSdkVersion 33` shows both as "Not detected", and levels taken from root project properties are lost. The "AGP too old" error always says the installed Flutter SDK requires 8.11.1, even when that SDK accepts the project's AGP. Its fix text does not say which file and which declaration to edit. Absurdly long values are printed in full. The report should use the floor that the installed SDK actually enforces and name the exact place to change.

At present the configuration summary handles the Groovy `compileSdkVersion`/`targetSdkVersion` form as absent, while `minSdkVersion 21` is read correctly. Both levels should come out as "33". A level that refers to a property, such as `rootProject.ext.compileSdkVersion`, should appear exactly as written instead of "Not detected". The user then sees where the number lives. Guessing a value or dropping the line would both hide that. Separately, the hostile-script test currently expects a Compile SDK and a Gradle line of more than a megabyte. I want any value longer than a plausible version to count as none and print "Not detected", so the report stays readable.

The larger problem is the AGP floor. The error message claims that "the installed Flutter SDK requires Android Gradle Plugin 8.11.1", but that number is the workbench's own minimum. A 3.24-era SDK fails builds only below 7.0.0. Telling such a user that their SDK rejects 8.3.1 is false. The floor should be read from the SDK's own Gradle plugin, where its dependency version checker states the error versions. That checker has had three forms. The first is a Kotlin script with a companion object holding `Version(7, 0, 2)`-style values. The second is a Kotlin object using `AndroidPluginVersion(8, 1, 1)` and `JavaVersion.VERSION_17`. The third is a JSON resource with "error" entries. I would write one small reader per form, each returning optional AGP, Gradle, Java and Kotlin floors, every floor with its text and its parsed triple. Only the "error" values matter. The "warn" values do not fail a build.

Edge cases for those readers: a floor computed at run time, such as a `by lazy` call, is none. Broken JSON is none. A source file with no checker yields nothing. Java floors like `VERSION_1_1` should read as "1.1". When nothing can be read, the workbench's 8.11.1 minimum still applies. In that case the message must say "Halbor Studio requires" so that it no longer blames the SDK. When the SDK does state a floor and the project's AGP meets it, no `agp_version_too_old` issue is raised at all. The Android results then contain only `android_configuration`.

The fix description also has to become specific. Today the evidence line names a file by a fixed preference order, with Kotlin settings first, and ignores what the files actually contain. Instead, the description should name the script that holds the declaration and the declaration itself, along with the old and new versions. For an app, that is the `com.android.application` plugin in its settings plugins block, in either Groovy or Kotlin syntax. For a plugin project, whose settings hold only `rootProject.name`, it is the `com.android.tools.build:gradle` classpath entry in `build.gradle`. For a library module, it is `com.android.library` in its own plugins block. When Groovy and Kotlin settings sit side by side, the Groovy file is the one the analysis reads, so that file is the one named. The description goes on past the sentence about the declaration. The test compares only the text before " Halbor".

The test for the "too old" exact texts keeps its evidence but now expects the "Halbor Studio requires" wording, since its fixture provides no checker. Other files change alongside this one. They move their fixed issues onto designated-initializer `DoctorIssue` values, which suits fix descriptions built at run time.

The tests should pin down the following. The three checker forms and their non-floor cases each map to the exact floor texts, and the parsed triple for the Kotlin object is 8.1.1. An SDK-level run against a project on AGP 8.3.1 with Gradle 8.4 checks each SDK era: 7.0.0 and 8.1.1 raise no error, 8.11.1 gives the SDK wording, and an unreadable checker gives the workbench wording. The five declaration layouts each produce the right fix sentence.